When two requests reach the desktop program close together (two settings changes, or a change and a plain launch), each one starts stopping and relaunching pcmanfm on its own. They can overlap, so one request may see the other's half-finished restart, launch a second instance, or report a misleading result. Requests should run strictly one after another: each should wait until the one before it has finished and answered, and then run normally. Every caller still gets its own answer.

Today restartThen goes straight into its work. It calls find(), refuses if the process is stopped, and otherwise stops, applies the change and relaunches, answering through done asynchronously. launchThen just calls launchAttempt(1, done). Nothing tracks whether an earlier restart or launch is still in flight. Because these steps finish later through callbacks, a second call arriving in between runs against a process that is half torn down or just being started. That is the cause of the overlap.

I'll add a small serializer, inTurn. It takes a job that receives a finished callback, and uses a busy_ flag and a waiting_ list of pending runs. If nothing is busy, the job runs at once. Otherwise it is queued, and when the running job calls finished, the next queued job starts. restartThen becomes a thin wrapper that runs a new restartNow, which holds the old body, inside inTurn. launchThen does the same around launchAttempt. In each wrapper I call finished() before done(result), so a caller's answer can already see the queue moving. A mutex wouldn't fit: this is all event-loop callbacks on one thread, not threads.

One edge matters. changeThenLaunch runs inside a restart that already holds the turn. If it went through launchThen it would queue behind itself and never finish. So it must call launchAttempt(1, …) directly. Also, every path in restartNow and launchAttempt must eventually call done, including early refusals like the "doesn't answer" case. Otherwise the queue stalls. Tests should check that two back-to-back restarts never overlap and both answer, that a launch queued behind a restart runs afterwards, and that an early refusal still releases the next job.